The "suite not found" answer is defined only inside the host simulator. Plug-in code therefore cannot tell a missing suite apart from a real failure when it acquires one. Every missing optional suite gets reported as an error, which buries the real problems. I want one shared name for that code, usable by both the host and the plug-in side. The numeric value must stay exactly the same so nothing that compares it breaks.

The notifier entry points in this file return the simulator-local `kSuiteNotFound` for several cases. In `addNotifier` that is a null name, type or out-pointer. In `setNotifierActive` it is a handle that `subscription` cannot find. In `getNotifierName` and `getNotifierType` it is an unknown handle or a null out-pointer. `kSuiteNotFound` is `hostFourCC("S!Fd")` and lives in `hostsim` next to `PluginRecord`. Plug-in code cannot see it, so the new `acquireHostSuite` helper could not compare against it to stay quiet about a suite the host simply lacks.

I'm moving the constant into the shared header beside `hostFourCC` as `kHostSuiteNotFoundErr`, with the same four-character value, cast to `HostErr`. I'm also adding `kHostNotFoundErr` there for lookups of preferences, locales or folders. I could keep a `hostsim` alias instead of renaming every call site. But two names for one value invites drift, so I'm deleting the old one. Every simulator suite that returned it has to switch over: this notifier file, plugin groups, file specification, access release, and `Host::acquireSuite`/`releaseSuite`. Other suite files probably use it too and need a look, since the build will break wherever the old name remains.

Behaviour here should not change, because the value is identical. A test should call each notifier function with a null argument or a bogus handle and check that the result equals `kHostSuiteNotFoundErr`. It should also pin `kHostSuiteNotFoundErr == hostFourCC("S!Fd")`, so logs and existing comparisons stay valid.